The replay ghost drifts smoothly with wall-clock time, so it lands between the run's 50 ms clock ticks and the window redraws it whenever any timer fires. It should advance one step per tick, in step with the player's run. A saved best run should also end where the pointer first entered the goal, not wherever the last move landed. Both matter because the ghost should show the real best run.

Right now `Form1::ghostMarker` takes the time since `startTime`, multiplies it by 1000, adds it to `goMs` (or 0 when there is no "Go!"), caps the result at `endMs` and asks the track for that position. That time is continuous, so every repaint, from whichever timer, gives a slightly different position. I will floor the elapsed time to whole 50 ms ticks first (floor of seconds × 20, times 50) and apply the `endMs` cap after that. The ghost then changes only once per run tick, and repaints between ticks draw the same point. I considered reading the run's own tick count, but that ties the ghost to one timer's events, and flooring the clock the same way keeps it independent of which event comes first.

The Ghost test has to compute the expected position with the same flooring, or it will compare against an unquantised time. The best-run test should pin down where the run now ends. The last move goes from (380, 182) into a goal at (430, 180). The clear probably takes effect at the first goal pixel on that track, so the final track point is (400, 181). `endMs` stays 15010 and there are still 22 points.